The hosted-plugin tests cover audio passthrough but say nothing about state. Nothing yet checks that state saved from one instance loads into another instance and reads back byte-for-byte. Nothing checks that a truncated or corrupted state blob is handled without harm either. Hosts can hand a plugin damaged chunks, so feeding one must not crash the plugin or leave it making sound. I want a hosted test covering both: an exact round trip between two instances, and repeated damaged loads after which silent input still produces silence.

The existing hosted test builds an instance through PluginHost and pushes audio through it. I can reuse that setup: create two instances, set every automatable parameter to 0.25 on the source, and copy its getStateInformation output into the target. Reading the target's state back and comparing it as a whole MemoryBlock is the strictest check. It catches dropped attributes and reordered children, not just wrong parameter values. Going through the host rather than the TestProcessor helpers matters, because that is the path a real host takes.

For damaged input I want many variants rather than one hand-picked case. Each round truncates the good blob to a random length, which can be anywhere from zero to the full size. It then overwrites up to four random bytes, but only while the block is non-empty, since indexing an empty block with nextInt(0) would be wrong. A random seed makes failures hard to reproduce. So I print it and also attach it with SCOPED_TRACE, which lets any failure be replayed. Fifty rounds keeps the run quick.

I can't assert much on exact values after damaged loads, because some damage still parses. What I can pin down is that nothing crashes, and that a cleared stereo 512-sample block processed afterwards has magnitude exactly zero. The processor's restore path probably needs hardening for this to hold. Non-numeric and "nan" values should fall back to 0 before snapping, and child lookup should match tags exactly.